In the remembered-woman picture, the two bright locks of hair cut across her face. Her head sits high and wide, so the lit edges of the hair run over her cheeks instead of framing them. The space above her head, between the locks, is plain dark. The picture should read as her face set inside dark hair, with the lit locks as the outer edges and a soft shaft of light falling between them onto her crown. The tests should check this layout and still check that her eyes and mouth stay drawn.

Right now the sitter is defined as remembered{785, 104, 54, 74}: centred at 785,104, with a horizontal radius of 54 and a vertical radius of 74. At that position her head overlaps the rows where the two locks are still close together. So the lit hairs of the locks pass over her cheeks. The strand test also treats the point 760,30, above her and between the strands, as a dark point that has to stay under 0.15. The face test samples her face, eyes, cheeks and mouth in boxes fitted to the old centre: face 760–810 by 70–150, eyes near rows 96–104, mouth at 777–793, 142–148.

The fix I want is to move her down and shrink her a little, to {797, 150, 46, 63}. There the locks hang wider apart, so a band of dark hair can sit between each lock and her cheek. I could keep the head where it is and push the locks outward instead. But the locks are the brightest part of the picture and are pinned by other strand tests, so moving the face changes less. Above her crown, the hair between the locks now lets a shaft of light through. That shaft is bounded by the locks themselves and fades out over the top of her hair. The chin line in hairBetweenLocks has to follow the new ry instead of the fixed 200/160 values.

Because the head moves, every face-relative box in StrandsFallEitherSideOfHerFace has to move too. The face box becomes 776–818 by 121–189. The cheeks span 157–167: 776–789 on the near side and 805–818 on the far side. The eyes are at 777–786 and 808–817, both over rows 143–150. The mouth is at 790–804, 182–188, and its redness is compared against a skin box at 772–798, 153–172. The existing thresholds stay the same: the face is above 0.12, each eye is below 0.35 of its cheek, and the mouth is at least 0.1 redder than the skin. Only the sampling boxes move.

The strand test has to change its claim about the area above her. The points at 400,200, 760,250 and 1000,500 stay dark. Instead of 760,30, I sample 765,30 and require it to be lit but modest: above 0.08 and below 0.3. That shows the shaft is there and still dimmer than the hairs around it. It also catches a shaft that blows out brighter than the locks, which would break the rule that the hairs stay the brightest thing.

The most important new check is that no lock cuts her face. For each row from 105 to 212, I walk left and then right from the middle column, 797, until I reach a pixel of luminance 0.5 or more, or x leaves the range 600–1000. Along the way I track the longest run of pixels darker than 0.06. If that run is shorter than 6 on either side, the row counts as cut, and I record the first cut row for the failure message. The bound check keeps the walk inside the picture even if a row never reaches a bright lock. The 0.5 stop means the bright face itself does not end the walk, as long as her lit skin stays under that level. That depends on the face shading staying dim, which the new faceInTheLight falloff probably helps with.

One more edge case: above crownTop the hair cover now fades out, so rows near 105 may show the shaft rather than dark hair. I need to confirm that the dark run still shows up there. It should, because the shaft smoothsteps in from each lock's edge, leaving a dark margin.